The air-link optimisation stage has no way to deal with a pass whose cuts come close to the tool holder. Such a pass should either be reported without touching the tool path, or, in an adapting mode, be machined again at the end of the path at a reduced feed (half), with a proper stock-clearing link left in its old place. This stops the holder from colliding mid-path while keeping the rest of the program intact. Today the stage neither flags nor moves these passes.

The stage `optim_air_stage` works on a cut table and a run array. Its existing tests cover the first approach, the final retract and a failed write leaving the path unchanged, but nothing reacts to holder contact. I want `CMPBLK[CMP_HOLDER]` to pick a mode. At 2 the stage only reports: the snapshot stays identical, `st` stays 0 and the flagged cut entries are cleared. At 4 it adapts: the pass is appended at the end of the path at 50 % feed, a link is rebuilt where the pass used to be, and `CMPBLK[CMP_CHANGED]` is set to 1.

Appending is the least disruptive option. Reordering the whole path or splitting neighbouring links would touch much more. The copy needs its own numbers. I expect the stage to write the new pass number into `run[2]` and `run[3]`, which are zero before the call, and the test checks that a move with that number exists. The copy of the old link's three moves goes at the very end so the path still finishes at P2, at rapid. The gap left behind has to be relinked through the existing link builder, and its traverse must clear the stock. The test checks that with `depth` being 0 between the first two link moves.

Edge cases: the report mode must not consume the flags in a way that stops a later adapt call from acting. In the test the flags at cut indices 4 and 5 are already zero after the report call, yet adapt still moves a pass. So the adapt decision probably relies on something other than those entries, and that needs a look. The write-failure path also has to leave everything as it was, as the existing test requires.